If the background picture saved from last time is a FIFO, the window never starts. Reading it waits for a writer that never comes. A huge PNG causes a related problem: it is decoded at full size without any check. Either way the user is stuck. In both cases the window should start with the skin's own background and then tell the user once, with the specific reason, that their picture could not be shown. The saved choice should stay so the user can change it.

Today LoadPngImage calls cairo_image_surface_create_from_png on whatever path it is given. It then repaints the result into an ARGB32 surface and clears pixels that match the mask, but only when they are fully opaque. Nothing checks that the path is a regular file, so a FIFO blocks inside cairo's open. Nothing limits the size either, so a PNG whose header claims enormous dimensions is decoded anyway. The only outcome it reports is a nullptr, which gives no way to tell a broken file from one that is too large.

I want reading to happen in one place that can refuse early and say why. It should check that the path is a regular file before opening it, and read the IHDR width and height to refuse oversized images before decoding. It should return the image together with a reason. LoadPngImage then becomes a thin wrapper that returns only the image, keeping its current contract for existing callers. The ARGB32 conversion and the opaque-only mask rule need to carry over unchanged, and the header comment should list the new refusals. The window side also needs changes. ApplySkin should return a failure text id instead of a bool, and the stored-skin path at startup should defer its notice until the window is up. Tests should cover a FIFO and a 24-byte header declaring a huge size. In both cases the default background should stay in place and exactly one specific notice should be shown.